When a text table uses a decimal comma ("1,25"), the import form gives no sign of it. The values probably just show up as two columns or as wrong numbers, and the user gets no hint why. The form should be able to tell when every line of numbers reads as a single decimal-comma number, so the dialog can point this out or offer the fitting setting.

TableImportForm::Open runs DetectTableFormat on the head of the file and keeps only d.format. It then counts columns under that format and reads the values. Whatever else the detection finds about the text is dropped. The detection result now carries a decimalCommaLikely judgement, meaning every value line parses as one number with a comma as its decimal mark. The form needs to keep that and offer it through a plain accessor beside ColumnCount, so the dialog can ask without running detection again. I am not having the form switch the format on its own. The delimiter choice stays with the detection and the user, and the form only reports the hint.

Like columnCount_, the new member has to be reset at the start of Open so a second file does not inherit the last one's flag. It is set only in the branch that actually runs detection. On the other path it stays false. I still need to check whether any other path should set it. Tests should cover three cases: a file of lines like "1,25" reports true, a genuine two-column comma file reports false, and reopening a dot-decimal file after a comma one clears the flag.